When a watchlist is stored with instruments the terminal does not know in the current session, those entries get lost once the watchlist is rewritten. This happens after a rename or edit, or after adding, moving or removing rows. An example is instruments from an exchange that is only present when the terminal is started with it. Rewriting a watchlist should keep those unknown entries in the store. Each one should stay near the rows it sat beside, so they come back when the exchange is available again.

Today BuildTab reads the stored refs for a watchlist and keeps only those the host can resolve through FindInstrument. The ones it cannot resolve are thrown away. SaveEditedWatchlist then calls ReplaceWatchlist using only the refs of the rows the user kept, so anything the host did not know disappears from the store. Saving the board after a change probably goes through a similar rewrite and loses them too. That code path still needs a look.

My plan is to record the unresolved refs when the tab is built and keep them on the table with SetUnresolved. Each one is tied to its stored neighbour, the row before it, and merged back into the list when the watchlist is written. I will not keep the raw stored list and splice it in by index. Indices mean nothing once rows are moved, added or removed. If an unknown ref instead follows the row before it, it moves along with that row. When that row is gone, the ref falls back to the row before that. Leading unknown refs stay at the front.

Edge cases:
- A ref that becomes resolvable and is shown again must not appear twice.
- An editor save with no open grid has to work out the unresolved refs from the store itself.

Tests should cover:
- the merge rules on their own;
- a full scenario where GHOST loses its neighbour CDG and ends up after LEAD;
- the result staying stable across a later board save;
- an untouched store being saved byte for byte;
- a newly added row being appended after the preserved unknown entries.